Pasting files from the clipboard trusts whatever file-list block another program placed there. If that block is malformed and its list never ends properly within its own memory, reading the file names runs past the end of the block, which can crash the app or pick up garbage paths. Paste should check the list first: a well-formed list pastes as before, and a malformed one yields no files instead of a read past the block's end.

Today the clipboard paste path in Win32ShellOps takes the CF_HDROP handle from GetClipboardData and hands it straight to DragQueryFileW, first to get the count and then for each name. DragQueryFileW walks the list from the DROPFILES offset until it finds two NUL characters in a row, and it never checks that against the block's size. So a block from some other process that lacks that double NUL inside its allocation gets read beyond its end. The cause is the missing check on input we do not control, not anything in our own loop.

I'll add a small helper that looks at the block before any DragQueryFileW call. It rejects blocks smaller than GlobalSize says a DROPFILES header needs, and a pFiles offset that points inside the header. It copies the header with memcpy rather than casting in place, because the locked pointer may not be aligned. It honours fWide, stepping one or two bytes per character, and only succeeds if two NUL characters in a row appear with the whole character still inside the block. The GlobalLock is always paired with GlobalUnlock. A rejected block is handled the way a missing handle already is, so the list of files stays empty and no error path is added. Tests should cover a well-formed wide list, an ANSI list, a list with no closing NUL pair, a pFiles offset past the end, a block smaller than the header, and a wide block of odd size whose final half character lies past the end.